Most script blocks carry only one attribute, such as a text line's "data" or a jump's target, or none at all, and a scenario holds tens of thousands of blocks. Today every non-empty attribute map still makes its own heap allocation, and so does every copy of it. Loading and copying scenarios therefore pays for many tiny allocations. Blocks with zero or one attribute should be created and copied without touching the heap. The map must keep behaving exactly like an ordered map of byte strings for iteration, lookup, editing, equality and ordering.

Right now CAttributeMap wraps a sorted std::vector of string pairs. lowerBound returns vector iterators, and set appends when the new name sorts after the last one, otherwise it inserts in place. Copy, move and comparison come for free from the vector. The cost is that a map with a single pair still owns a heap buffer for that one element. A vector can't avoid this: reserve or shrink_to_fit still leave a heap buffer. So I'll manage storage myself. The map holds one pair in raw inline bytes and switches to a heap array once it needs more. A null heap_ pointer means the map is inline, and data() picks the right base.

Because storage is now a plain array, const_iterator becomes const value_type*, and lowerBound returns an index instead of an iterator. Returning an index matters because insertion can reallocate and would leave an iterator dangling. Anything elsewhere that names the iterator type as a vector iterator still needs a look. equality and <=> move to std::equal with a size check and std::lexicographical_compare_three_way, so they still order maps the way the old vector comparison did.

Insertion goes through one helper, insertAt. When the map is full, I reallocate to max(4, 2*size). The old pairs are moved into the new array with a gap left at the insertion position, so no pair is moved twice. When there is room, I move-construct the last pair one slot further, shift the rest with move_backward, and assign the new key and value into the freed slot. If the position is the end, I just construct there. erase moves the tail down, destroys the final slot and shrinks size_. In set, the append check uses a byte comparison that decides on the first byte as unsigned char and otherwise falls back to std::string's operator<. That keeps the same order lowerBound relies on while making the common case cheap.

The special members are where mistakes hide. Moving from a heap map steals the pointer, size and capacity and zeroes them in the source. Moving from an inline map with one pair move-constructs that pair into our inline slot and clears the source. Either way the moved-from map ends up empty and usable. Move assignment calls release first, then does the same take-over. Copy assignment guards against self-assignment, clears, and keeps an existing heap buffer if it is big enough. The copy constructor only goes to the heap for more than one pair. release destroys the pairs and hands the buffer back with the same allocator and capacity it was allocated with. reserve is a no-op below the current capacity, and clear destroys the pairs but keeps the buffer.

The edge cases are the boundaries between 0, 1, 2 and many pairs. That means moving inline maps with zero or one pair, copying a heap map into an inline one and back, self-move and self-copy, and reserve on an inline map. updateValues now loops over data() directly and still only hands out the names as const. Code that holds blocks should probably be checked too, since the blocks may be stored differently around this.

The test should drive a few maps with random set, emplace, operator[], erase, clear, reserve, copy and move operations, and compare each map after every step against a std::map reference. It should check that a copy's source is untouched after the copy is edited and that a moved-from map is empty. Values should sometimes be long enough to live on the heap, so a lost or doubly freed string shows up under the sanitizers.